When a station's replies come late, the link window says nothing about it. The user cannot tell why an exchange drags or that the adapter's timer may be the cause. The window should show the latency notice below its buttons while it applies, and clear it when the next write begins.

Today the window has a fixed client area and a single status label, StaticText1, placed at 290,130 and only 60 px wide. A sentence about late replies cannot fit there. The exchanges are about to emit a latencyNoticed signal carrying the notice text. I want the window to connect that signal for both the write and the read exchange. It should show the text in its own word-wrapped label below the buttons. I prefer this to widening or reusing m_status, because the phase texts keep overwriting m_status on every phaseChanged.

The header needs a slot, showLatencyNote, and a member m_latencyNote. An empty string means there is nothing to say: the slot hides the label and shrinks the window back to its usual height. Otherwise it grows the fixed size by the note's height. The note lasts until the next write, so showPhase should clear it when the phase is Writing and leave it during reads. A test should probably pin that the window grows when a note arrives and shrinks again once a write starts.